The dispatch table scans every entry for each name lookup, each id lookup and each registration, so building the table costs quadratic time. It also relies on `strncasecmp`, which is POSIX-only. Lookups should take constant time and build portably, keeping the case-insensitive matching, conflict checks and kind preference they have today.

Right now `add` compares the new entry against every existing one, using `equalNoCase` (a wrapper over `strncasecmp`). `lookUp` and `find` also walk `m_entries` in full. I'll keep two indexes beside the vector. One maps the lower-cased name to its dispatch id. The other maps the id to three entry indices, one per kind (method, get, put), with -1 meaning absent. I lower-case ASCII by hand so `<strings.h>` can go, and `kindSlot` maps an `InvokeKind` to its slot.

The conflict rule must stay equivalent to the old one. It fails when a name is already bound to another id, or a new name reuses an existing id. It also fails when the slot for that id and kind is taken; one id has only one name, so that means same name, same kind. `find` must keep the order put, then method, then get, checked against the `kinds` mask. The error path in `invoke` still searches `m_entries` by id, so it needs a look. Tests should cover mixed-case lookup, each of the three conflicts throwing, and method winning over get when both are allowed.